When a message handler throws, the window procedure catches the exception so it cannot unwind through system frames and end the process. It then swallows the exception silently. The message counts as not handled, but nobody learns that anything failed, so real bugs and out-of-memory conditions vanish without a trace. A failure should be reported with what the exception says. Debug builds should stop right at the fault. Release builds should tell the user without flooding them with dialogs. Tests need a way to observe these reports.

Today windowProc wraps the lookup of the Control and its dispatchMessage in a try with a single catch (...) that does nothing. After that it falls through to DefWindowProcW. The "don't unwind through system frames" behaviour is correct and I keep it, but the handler discards everything. I'll catch std::exception separately so I can pass on what(). That text is narrow, so I widen it byte by byte into a wstring, which is good enough for the ASCII messages the standard library gives. Anything else is reported as "unknown exception".

I'll route reports through a replaceable function pointer rather than calling a fixed function. The existing test already throws from handlers and must not abort or pop a box. With the pointer it can swap in a recorder and assert on the message numbers and texts.

The default reporter writes the message number and the text to stderr and flushes. Without NDEBUG it aborts on the spot. In release it shows a localized "UnexpectedError" box, owned by the window's root and captioned with that root's title. Two edge cases shape this. First, MessageBoxW runs its own message loop, so a handler that fails on every paint would re-enter and stack boxes. I guard with a static "showing" flag and keep one box per message number in a static set. Second, the window may already be gone, so I check IsWindow before calling GetAncestor. The header needs <string> and a comment on the contract. The test should restore the previous reporter and check both reports: std::bad_alloc for WM_APP+7 and "handler failed" for WM_TIMER.